The helper that builds PNG test images with libpng keeps its working state (the output buffer, the row buffer and the libpng structs) as plain locals around a setjmp. libpng reports errors by longjmp, and locals changed after setjmp can hold indeterminate values once the jump lands. Compilers may warn that they could be clobbered, and the error path is fragile. I want the helper to keep its signature and its output for full and truncated images. When libpng fails it should return an empty result, and the libpng structs should always be freed.

Today writePng creates the libpng write and info structs, a QByteArray for the output and a row vector, then calls setjmp. After that it sets up the write callbacks and the header, and writes rows until it reaches `rows` (flush and return early) or the height (write the end). On a libpng error it longjmps back to the setjmp, destroys the structs and returns an empty array. Cleanup is repeated by hand on three paths: error, early truncation and normal end.

The trouble is the setjmp rule. Automatic variables in the function that calls setjmp, if they are modified between setjmp and longjmp and are not volatile, have indeterminate values after the jump. Here `bytes` grows through appendBytes and the structs are in use the whole time. Marking them volatile fits badly with QByteArray and std::vector. My approach is to move everything the writing touches into one object, with the structs freed in its destructor. I construct it before setjmp and never reassign it. All the mutation happens through a member function called after setjmp, in a deeper frame that the longjmp simply discards. Only the object's contents change, never the locals of the setjmp frame. That frame then holds just the writer, so the error path reduces to returning an empty QByteArray. The destructor frees the structs on every path, and the duplicated cleanup goes away.

Edge cases: write() owns no non-trivial locals, so unwinding its frame by longjmp skips no destructors. The row buffer becomes a member that write() resizes, where before it was a local sized at construction. The truncated path flushes and returns, and writePng then hands back what has been written so far, as before. The order of png_create_write_struct and png_create_info_struct stays the same, now as member initialisers. The default `rows = -1` stays on writePng, and the fill-function type gets a name so both writePng and write() can use it. Callers such as the halvesRow users should need no change, though they are worth a quick look.

A test should pin down three things. A full image and a truncated one come out byte-for-byte as before. Forcing a libpng error, probably through an invalid header such as zero width, yields an empty QByteArray rather than a crash. Under a leak checker, no libpng structs survive any of the three paths.